The week store's save/load entry point takes its mode as a bare integer. The named modes (save the shown week, save the week being left, save before stats, and so on) are plain integer constants. Any integer compiles as a mode, including unrelated constants, and a wrong one only shows up at run time in the switch's default branch. I want the modes to be a distinct, scoped type, so that the compiler rejects anything that isn't a real mode and every call site names its mode explicitly. Saving and loading should behave exactly as they do today.

Right now `WeekSave` stores `int mode_`. It compares that value against `SaveLeftWeek`, `SaveShownWeek` and `SaveBeforeOnePlayerStats`, and it switches on it in `ShowModeStatus`. `SaveWeek` forwards the same int, and `WeekStore::SaveLoadWeek(int Mode)` dispatches on it to the save, load, drop-player and field-maintenance routines, with a `default` case for values that match nothing. Nothing stops a caller from passing an arbitrary number or some other integer constant that happens to live in the same namespace. The loader has the same problem: `w_.RunState` is assigned `GridSelfMove`, which is also an integer constant, so mode-like values and run-state values can be confused without any complaint from the compiler.

The fix is to make the mode an `enum class SaveLoadMode` and carry that type all the way through. That covers the `WeekSave` and `WeekLoad` constructors and members, `SaveWeek`, `LoadWeek`, and `SaveLoadWeek`. I considered keeping the int and adding a range check at the entry point. That still catches mistakes only at run time, so it is no improvement over the default branch. An unscoped enum would convert back to int implicitly and would keep the bare names in the surrounding namespace, which is the leak I want to close. With a scoped enum every comparison and case label gets spelled as `SaveLoadMode::SaveLeftWeek` and so on. That is more verbose, but it is unambiguous, and the longer `WeekToSave` ternary now needs wrapping.

While I'm in `PositionAfterSave`, the test for whether positioning runs after a save is two `OptionChecked` calls: the general position option and the position-on-save option. The load side does the same check with the on-open option. I'm folding the save pair into a `PositionsOnSave(w_)` helper, matching a `PositionsOnOpen(w_)` on the load side. That way the "both options must be set" rule is written once per direction instead of being repeated inline. The early return for `OrderingSave()` and the redraw suppression when `SavingOnLeave()` stay as they are.

The order of operations in `Run` and `ShowModeStatus` must not move. The dirty flag is cleared only after the writes. The totals refill and busy pointer are skipped for the left-week save. The progress strips and their text positions stay per mode. The comment about "modes 0 and 12" refers to numeric values. Once the type is scoped, those numbers are no longer visible at call sites, so I need to check whether the enumerators keep those values and whether the comment should name the modes instead. In `SaveLoadWeek`, the `default` branch can probably no longer be reached by a stray int. It could still be reached by a cast value, so I'll keep it rather than rely on exhaustiveness.

Every caller has to change. That includes the dispatcher, the loader's comparisons against `LoadShownWeek`, `LoadOpenedSeason` and `ReloadShownWeek`, and the tests, which call `Store().SaveLoadWeek(SaveShownWeek)` throughout and will need the qualified name. On the load side, the manual save and restore of `RunState` around `Fill`, including the restore in the catch handler, is probably better expressed as a scope object tied to `GridSelfMove`. That gets it restored on every exit path without repeating the assignment. The grid self-move header would need including for that.

Most of the protection here is at compile time: passing an int where a mode is expected should now fail to build. The behavioural tests still have to pass unchanged. They check that a shown-week save writes every cell in stored form, that repeated saves over changed values converge, that year-to-date and weeks-played totals follow the saved marker, and that an undecided tie breaker resets distances. A further test worth adding would pin down that positioning after a save happens only when both position options are checked, so the helper can't quietly drop one of the conditions.